Bulk import of missing chart dates leaves the user guessing. The "not found" prompts say "その日付" without saying which date, which matters when many dates are fetched in one go. When a bulk run ends, nothing tells the user what was imported, what was missing, or how each missing date was handled. Missing pages for the newest week can also be recorded as days without a broadcast too soon. The prompts should name the date, and a bulk run should end with one summary of its results. An unattended automatic run that quits on its own must not stop at a dialog.

Today the missing-page question only says "その日付のデータは見つかりませんでした。" and then asks whether to stop showing that date. The not-yet-published notice only says "今週は放送がなかったのか、…もうしばらく待ってみてください。". With a single date that is readable. In a bulk run that walks many dates newest first, the user cannot tell which date a box is about. When "一括で取得" finishes, the window just returns. The only later message the tests check is "すべて取得されています。" on a second click. So a date that was silently recorded as not found, like 1995年04月29日, goes by unreported.

I want the host calls that raise these prompts to carry the date label, so each text can start with "1995年04月22日のデータは見つかりませんでした。". The not-yet text gets the same opening line plus "(最新の週なので、放送のなかった日としては記録しません。)", which says outright that nothing is written to notfound.txt. I would rather pass the label through than have the window look up the current selection. In a bulk run the selection and the date being fetched can drift apart, and the engine knows exactly which date it is working on. The engine test host grows a label argument on askRecordNotFound and tellNotPublishedYet, plus a per-label answer, so tests can check which dates were named.

For the end of a run I am adding one summary call on the host, made after the progress dialog has closed, as the existing failure summary already is. The GUI shows it under the "一括で取得" caption above the options dialog. It lists the count imported, the count not found, and one line per missing date saying how it was handled, for example "  1995年04月29日 (放送のなかった日として記録しました)". The CLI prints the same content after its per-date lines, starting "vorq: 一括で取得が終わりました (6 件の日付)。". Its wording for failures moves to "取得できなかった日付: 1 件". One combined summary is better than bolting a second box onto the existing failure report, because a user after a long run wants one place to read.

A summary box brings an edge case. The automatic import at first activation may run with no one watching. With AutoQuit set, a modal summary would keep the program waiting for a click. So in that mode the summary is skipped, and the test sets AutoQuit=1. It expects no prompt at all, both 19950513.txt and 19950408.txt on disk, and the form hidden.

The rule for when a missing page counts as final also needs tightening. Right now notFoundIsFinal treats 2001-04-07 as final on 2001-04-10, only three days later. Broadcasts fall on Saturdays, so the newest Saturday before today, and any date within seven days of today or in the future, should never be recorded as missing. That is why the engine test for silent recording moves to a date 14 days back. I will cover both a Saturday and a Sunday as "today", since the newest broadcast date moves at that boundary.

Tests should pin the exact prompt texts with the date, and the summary's counts and per-date line, checked with contains so any header may vary. They should also check that the follow-up click still gives "すべて取得されています。" as the second prompt, and that the unattended run shows nothing and closes. The BulkDialog placement check should centre on the owner's real width instead of a fixed 800, so it holds at whatever size the owner ends up.